Long hazard tables in the community report PDF break badly across pages. A page break can fall inside a row, so a mitigation of several lines starts on one page and ends on the next. Patching the merged system and subsystem cells after layout is fragile. Each row should stay whole on one page, and a table should go on under its column header on every page it spans. A table whose first row cannot fit below its heading should start on a new page together with that heading. The tables must stay vector graphics with real text.

Right now `table()` builds a `QTextTable` with one header row, merges the system and subsystem cells over their rows, and lets the document lay it out. `name_groups_on_each_page` then goes back row by row. Wherever a row's page differs from the row above, it splits the merged cell and writes "{name} (continued)" into the new part. That whole step depends on the layout after the fact, and it never stops Qt from breaking a page inside a tall cell. A mitigation that wraps over several lines can be torn across two pages. The test data should make this happen: the tornado measures are built to run from one to five lines (`i % 5` extra clauses).

I could keep `QTextTable` and add more fixing after layout, but I don't see a way to make the text layout refuse a break inside a cell. So I'll measure and draw the table myself. A `PrintedTable` (from `export/report_table.h`) takes the rows from `printed_table_rows(layout)`, an 8 pt font, the page width, the padding, and the layout's paint device. It splits itself into `TablePiece`s that each fit a given height. Each piece goes into the flow as a custom text object on a block of its own. Every piece after the first gets `PageBreak_AlwaysBefore`. The radar handler becomes `ReportObjects`, which handles both object types. It draws with the document's painter, so text stays text. It keeps the pieces in a vector of (shared table, piece), and the object's format carries only the index. The intrinsic size is the page width by the piece's height. Header repetition on each piece, and probably naming a group again, are now the table's job, so that still needs a look.

To fit the first piece, I need the space left on the current page. `space_left()` takes the bottom of the last block's bounding rect, finds its page, and subtracts the footer band from that page's end. The builder therefore needs the footer height in document pixels. I'll subtract a slack of `points(8)` for the piece's top margin and the line the object sits on. If even the first row does not fit, I set `PageBreak_AlwaysBefore` on the heading's block, which I capture right after `heading()`. The heading then moves with its table instead of being stranded. Later pieces get the full page height minus footer and slack.

While checking heights I noticed a unit mix-up. `points()` converts to 300 dpi pixels, but block and frame margins are probably read in 96 dpi pixels and scaled by the layout. So the heading, radar and table margins, and the root frame's bottom margin, come out far too big. I'll add `margin_points` for those and use it there. `points` becomes a free function, so `PrintedTable` padding and `footer_height = points(14)` can share it.

Edge cases. If the table has no rows, the "No row passes the header filters." note must still follow. The no-data layout has to go through the same path. A single row taller than a whole page is `PrintedTable`'s concern. The pieces must be stored before the document is drawn, and `objects` must outlive drawing, which it does, since it lives in the saving function. The `QTextTable` include and the bold/continued formats go away.

For the test, I'll replace the header-repeat check. With `pdftotext -raw`, each tornado measure's text, from "Tornado measure N" to "(end of measure N)", must sit whole on one page, for all `kTornadoMeasures`. Every page the table spans should show the column header. The `-raw` order keeps the lines of a cell together, so the squeezed page text can be searched reliably.